The source is not formatted one consistent way. Some short functions sit on a single line while others are braced. Some if/else chains keep their bodies on the same line. Trailing comments are aligned by hand and drift out of step. Some lines run much longer than their neighbours. I want the whole tree to match one automatic formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, `videonoteglyph` and `videonotenewline` are one-line inline functions. `videonoteglyphs` keeps its first `if` body on the same line even though an `else if` follows it. The comments after the members of `pcvideostate` are aligned one column further right than the formatter would put them. The other files have the same kinds of drift. Some expressions and `EXPECT_EQ` loops run past the width their neighbours keep to. `bmpcolourcount` has short `case` labels with their returns on the same line. Accessors like `le16`, `bmprowbytes` and `getmaxx` are written on one line. There is no bug behind any of this. Hand formatting and the formatter's rules simply disagree.

I'd rather run the formatter over every file at once than fix things by hand, so the result is reproducible and a check can enforce it later. The rules that matter can be read from what changes. A short function never stays on one line. An `if` keeps its body on its line only when it has no `else`. Each `case` body goes on its own line. Trailing comments are realigned to the formatter's spacing. Long lines are wrapped. A lone `if` with no `else`, like the one inside `videonoteglyph`, stays on one line when it fits. Hand-laid tables such as `modes` and `defaultpalette` get repacked. That is uglier but consistent.

Nothing about the code's meaning may move, only whitespace and line breaks. The existing tests should build and pass untouched. The real check is that running the formatter again leaves every file unchanged.